Opening the mask page is slower than it needs to be. It always converts the document's source image for the screen, even when the left view is already showing that same original, converted. It then copies the result into the mask view twice. The mask page should open faster and show the same picture.

Today MaskPage::Open calls IEBitmapToMBitmap on form_.Doc().Source() every time. It then passes the resulting TMBitmap to both SetPicture and SetCleanCopy on MI2, so there are two copies on top of a full conversion. The left view, MI1, usually already holds this conversion as its Picture. I can reuse it only when it really is the original. The check is that MI1's ImageName equals the original-name resource and its width and height match the source. If the user is looking at some other image there, or the sizes differ, I fall back to converting. The size check guards against a picture left over from an earlier document.

SetCleanCopy still takes a copy first. After that I can move the local bitmap into SetPicture, which saves one copy. That move only helps if SetPicture has an overload for a temporary, and I still need to confirm that. The mask layer still comes from session.NamedImage, and the main form no longer stores the mask in MI2. So I should check that the session there still holds the mask.

A test should cover three things. First, that opening the mask page from the original gives a picture with the same bits as a fresh conversion. Second, that opening it with another image showing on the left still gives the converted original. Third, that the clean copy matches the picture.